The resize benchmark reports only wall-clock time for each resize-and-repaint round. Wall time mixes the UI thread's own work with waiting: on the window system, on the scheduler, and on other threads. A slow median therefore does not tell us whether painting itself got more expensive or the machine was simply busy. For each direction (growing to 3840x2160 and shrinking back to 1270x768), the benchmark should also report how much CPU the UI thread spent, with median and worst values next to the existing wall figures. That lets regressions in our own code be told apart from environmental noise.

Right now `ResizeAndPaint` takes a `Clock::now()` stamp, calls `frame.resize` and `frame.repaint`, and returns the elapsed wall milliseconds. `main` pushes those values into two vectors, `up` and `down`, and `Report` sorts each one and prints its median and worst value. There is already a `ProcessCpuMs` helper, but it reads CPU for the whole process. That is the right measure for the idle-loop check, and the wrong one here, because any background threads would be counted against the paint.

To measure the UI thread I want a sibling helper built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It should have the same shape as the process helper and return milliseconds. `resize` and `repaint` run synchronously on the calling thread, so the thread's CPU delta across the call captures the paint work. Time spent blocked, for example in the compositor, adds to wall time but not to CPU.

Each round now produces two numbers. I could return a pair and keep two vectors per direction in `main`, but that doubles the bookkeeping and invites mismatched arrays. Instead I'll bundle a `wall` vector and a `cpu` vector into one small struct. `ResizeAndPaint` will take an optional pointer to it and append both samples. The pointer defaults to null, so any call that doesn't want to be measured, probably warm-up or setup resizes elsewhere in the file, can skip recording without a throwaway variable. Both clocks are read before the resize and after the repaint. I take the CPU delta last, so the wall-clock `duration` computation falls inside the CPU window rather than the other way round; the cost of that is negligible.

`Report` takes the struct by value, sorts both vectors, and prints wall and CPU median and worst on one line, followed by the round count. The two vectors always have equal length because they are pushed together, so using `wall.size()` for the count is fine. As before, an empty run would index out of range. `rounds` presumably stays positive, but that is worth a glance. In `main`, `up` and `down` become the struct, and the loop passes their addresses. A sanity check is that CPU never meaningfully exceeds wall for a single-threaded paint.